The conversion between CORBA values and local values is locked inside the istd::Any conversion code. Filling an i_NET sequence buffer, reading one back into a std::vector, and inserting or extracting a scalar (with the special handling for booleans and strings) each exist in only one place there. The new client-side remote node proxy has to move the same values over its remote calls, sometimes from a raw pointer and a count rather than a vector. I want that conversion logic shared, so the proxy and the Any conversion behave identically and cannot drift apart.

Today `detail::InsertSequence` allocates a new Buffer, sets its length from the vector, and fills it in a loop. Strings are assigned through `c_str()`, which the string element copies, and everything else is cast to the buffer's element type. On the reading side, `SequenceToAny` in the implementation file has its own loop that reserves, then emplaces strings, turns booleans into `!= 0`, and casts the rest. `ScalarToAny` is a generic template with two full specializations: CORBA::Boolean goes through `to_boolean`, and `const char*` must also be non-null. All of this is reachable only through istd::Any. The remote node proxy needs the same element and scalar handling on its own path, against the i_NET buffers directly.

I'll pull four pieces into `detail`, each a function template. `FillSequence` takes the buffer, any indexable source and an explicit count. The count matters because the proxy writes from pointers as well as vectors. `std::vector<bool>` has no contiguous storage, so the proxy copies it into a plain array and passes that. `CopySequence` is the reading loop. `InsertScalar` and `ExtractScalar` hold the boolean and string special cases as `if constexpr` branches, not specializations, so `ScalarToAny` collapses to one body. I'd rather not give the proxy its own copies of these loops. The string and boolean rules are exactly the kind of detail that silently diverges.

Edge cases need some care. `FillSequence` decides "string" by the decayed type of `values[i]`, so both `std::vector<std::string>` and a `const std::string*` take the copying path. The boolean branch in `InsertScalar` is there because CORBA::Boolean probably shares its underlying type with Octet, so a plain `<<=` would not mark the value as a boolean. `ExtractScalar` for `const char*` returns a pointer owned by the Any and rejects null, the same as the old specialization. `CopySequence` now clears the vector before filling it, so a caller reusing a vector gets exactly the sequence's contents. In `ScalarToAny`, `held` becomes value-initialized and the bool case converts with `!= 0`, which matches the old behaviour.

Elsewhere, `ScalarToAny` and `SequenceToAny` switch to the helpers, and `InsertSequence` keeps its signature but delegates. I need `<cstddef>` for `size_t`. The proxy's value templates, such as `RemoteSetAll`, can then be written on top of these, and I should check that every buffer type they use has an element type that `static_cast` from the local type works for.

Tests should round-trip each supported scalar and sequence type through an Any. They should cover empty sequences, `std::vector<bool>` passed through a plain array with an explicit count, and strings surviving after the source vector is destroyed. `ExtractScalar` should return false on a mismatched type and on a null string. `CopySequence` should overwrite a non-empty target vector rather than append to it.